The calendars dialog lists only the .ics files a user has added. The user's own calendar, the one holding the days they mark themselves, is missing from the list. People can't see which file it is or where it lives, and the dialog looks as if no calendar exists when only the own one does. The own calendar should appear first in the list, with its path shown the same way as for the other files. It must never be removable from this dialog, and choosing and removing the other files should keep working as before.

Right now CalendarsDialog::showFiles clears the list and adds one row per path. When there are no paths it adds a disabled "empty" row. It remembers the current row and restores it clamped to the new path count, and it enables Remove whenever paths exist. Both removeClicked and the currentRowChanged handler use the list row directly as an index into m_paths. That only works while list rows and file indices line up exactly.

I'll have showFiles take the own calendar's line and path, defaulting to empty so existing callers still compile, and add a row for it before the files. I need a count of these leading rows, m_ownRows, either 0 or 1. Every row-to-index conversion must subtract it: the saved current row, removeClicked, and the enable check in the row-changed lambda, which becomes row >= m_ownRows and row - m_ownRows < m_paths.size(). When restoring the current row I clamp within the files and then add m_ownRows back, so the selection lands on a file and never on the own row. I could instead store the path in item data and read it back on removal. But the code already indexes m_paths by row, and an offset keeps that model with less churn. The own row gets a tooltip and accessible description built from its native-separator path, and accessible text from its line, like the other rows.

Edge cases: with an own calendar but no files, the "empty" row should not appear, and Remove stays disabled. The saved row is taken before m_ownRows is updated, so it is computed with the previous offset. That is correct because it describes the old list. A negative row from the own row or no selection clamps to 0. In YourCalendars::showInDialog I pass the own line and path from a provider that may be unset, and fall back to empty strings when it is.

Tests should check these things. Selecting the own row disables Remove and makes removeClicked emit nothing. Selecting a file after the own row emits that file's path. After a removal the selection stays on a file at the clamped index. The empty placeholder appears only when there is neither an own calendar nor any files.